Reading an extended-position (.XEP) or axis (.EEP) file shows its own warning box when it fails and gives the caller only true or false. Opening a data set therefore pops up one box per bad file, while saving already hands its failures back as text for the caller to show. Reading should do the same: on failure it returns the message, with the same wording as today and naming the file, and leaves the data unchanged. Opening a data set should return every failure in one text, a line each, so the caller can show a single report.

Right now `ReadXepFile` returns a bool. If `LoadDataFile` fails (the file is missing, is a folder, or is too large), it has already put up the "Extended Position file isn't exist." message or the invalid-format one. If `ParseXepText` rejects the text, `ReportInvalidData(fileName)` shows "Invalid file data format." followed by the path. Either way the caller only gets false. `ReadEepFile` behaves the same way. `OpenKavDataSet` ignores both results, so a set with two bad files produces two separate message boxes in the middle of loading. The tests can only check this through the recorded `ui.messages`, text and icon.

The cause is that the read path does its own reporting, while `WriteXepFile` already returns `std::optional<std::string>` and leaves display to the caller. I'll give the readers that same shape: `std::nullopt` on success, the message text on failure. Keeping the bool and adding a separate out-parameter for the text would leave two styles side by side. Keeping the message box and only adding a return value would still give several popups. Matching the write side means the form can treat load and save failures the same way.

For that to work, `LoadDataFile` probably has to return the failure text instead of showing it, and the invalid-data report has to become something that builds the string, an `InvalidDataMessage`, rather than displaying it. `ReadEepFile` gets the same treatment, keeping its "Axis NumberA:  file isn't exist." wording. `OpenKavDataSet` collects each reader's result into one optional string, joining failures with a newline, still refreshing the views afterwards, and returning the collected text. Whoever calls `OpenKavDataSet` from the UI still needs a look. It must show that text itself and choose the icon, which was Exclamation before, since the readers no longer carry an icon.

Edge cases stay the same: a folder and an over-large file both give the invalid-format message naming that path, and a missing file gives the missing-file text. On any failure the words in `ExtPointData` must stay untouched. On success, word 1680, which the file does not carry, must keep whatever it held. A set where some axes fail must still load the rest and the XEP file.

The tests should compare the return value directly: `std::nullopt` for the round trip and for values split across lines with different separators, and the exact strings for bad content, a missing file, a folder and a big file. The separate message count and icon checks for these failure cases go away, because the readers no longer show anything. The data-set test should pin the combined two-line text.